A SELECT returning millions of rows costs far too much. Every value read becomes its own heap object inside a per-row list, so reading the result, sorting it by a column title, and then closing the window with it all leave the GUI noticeably stalled. The process also holds much more memory than the data itself needs. Large results should be read, sorted and released with little work and a smaller memory footprint. The grids must behave exactly as before: the same values, the same sort order, and rows that stay readable after the connection goes.

Today the background reader in `read` builds a `QVariantList` per row for every row returned by `q.next()`. Each row gets `reserve(columns)`, is filled value by value and is appended to a `QueryFeed::Rows` block, which is a `QList<QVariantList>`. That block is handed to `feed.add` once it reaches `blockRows`, or once it holds at least `kFewest` rows and `kFlushMs` has passed. The feed then stitches blocks into `mPending`, and `take` hands out the first `most` rows. With millions of rows, that is one allocation per row plus per-value variant payloads, and freeing them one by one is probably what stalls the event loop when the window closes.

I'm switching `Rows` to a columnar `RowStore`, which the headers now alias, and the reader fills a `RowStore::Builder` with `add` per value and `endRow` per row. Flushing becomes `block.take()`. The builder is recreated only when `blockRows` moves from `kFirstBlock` to `kBlock`, so its capacity matches the steady block size; I assume `take` leaves the builder reusable with its columns. `rowCount()` replaces `size()` in both flush conditions, and the final `feed.finish` also receives `block.take()`, so the last rows still arrive with the end of reading. In the feed, `RowStore` probably has no in-place `remove(0, n)`, so `take` keeps the tail with `mid(most)`. `add` just appends, which assumes appending to an empty store is as cheap as moving it in; that needs a look in `RowStore`.

Elsewhere, `ResultModel::row` now returns by value, `SortColumn` reads cells without building text and keys on `QStringView`s that live as long as `rows` does, and sorting orders row numbers only. Tests should check that rows come out in read order across block boundaries, that `take` with `most` smaller than pending returns the right first rows and keeps the rest, that `finished` is reported correctly, and that a result of zero rows works. The bench should check close time and resident memory.